When the diagnostic tool runs without a screen, message boxes are recorded on the backed window but never reach anyone. Their caption, text and detail should also be written to a text stream, such as stderr, so headless runs still report errors and notices.

Today BackedWindow::MessageBox appends a MessageBoxRecord to messageBoxes_ and calls OnMessageBox, which does nothing unless a backend overrides it. With no backend showing the box, the message is lost unless a test inspects the recorded list. I want an optional, non-owned std::ostream pointer that defaults to null, so existing behaviour stays the same. When it is set, I print one line prefixed "ptpdiag: " with the caption and text. If detail is non-empty, a second line follows. Then I flush, so output is not lost if the process exits soon after. I write before OnMessageBox, because a backend hook that blocks or quits could otherwise drop the output. Putting this in the base class means every backend gets it, and none has to reimplement it.

The header forward-declares the stream with <iosfwd>. The .cpp includes <ostream>. Along with this, SetStatusText gains an OnStatusText hook, and Send is now marked override. A test should set a std::ostringstream as the sink and check the exact output both with and without detail. It should also confirm that nothing is written and nothing crashes when no sink is set, and that the record is still stored in either case.